When the login dialog is turned off, start-up is slow: the main window's device pages (Output, Multiview, Audio, System) are all built and styled before the window first appears. The window should show right away with its tabs and titles, and the device pages should be built just after it first shows. On the login path, the login picture should load while the dialog is being built. Tab order, values heard from the device, and link behaviour must stay the same.

Today `buildMain()` always makes `Ui_Main` with every flagged page built in `createPages`. Under the style sheet that is a large part of start-up, and when the login is off, `ShowFirstWindow` pays all of it before `m_main->show()`. The plan is to give `Ui_Main` a choice of when to build its pages and to let `buildMain` pick one. The login-off path asks for the pages after the first show. The login path, via `SGL_SETUP_UI_MAIN`, keeps building them at once, because `SLT_SETUP_UI_MAIN` probably needs them ready. Building them lazily on first tab click would change the tab list, so the tab entries (title and flag) should exist from the start and only the widgets wait. In `buildLogin`, I start decoding the login picture before building the dialog so the two overlap.

Edge cases: a link may start before the window is ever shown. Its first line has to build the pages, and a listener that joined early must still hear each value after the pages have updated. Tests should cover tab titles, the current tab staying at 0 after the late build, `pagesBuilt()` in both modes, and the order in which the early listener and the pages hear values.